When a port close cuts a line mid-transmission, the device is not always given a line end before the next write, so it can read two lines as one. This happens when Send starts over while a line is still leaving, or when a cut drops only part of the terminator. A line error that was waiting for the line in flight can also go unreported if another error closes the port, or if leaving the program is cancelled. Every cut should owe the device a line end. A line should be resent, whole, only when some of its text was lost. Every pending error should still be reported.

Right now `LineInFlight` keeps the pane's text, the whole written string and a count of the leading line-end characters. `noteCutLine` gives up when `number` is 0. `Command1_Click` clears `m_inFlight` entirely, so a line still draining from an earlier transmission is forgotten when a close cuts it. The device then gets the next line glued to the fragment. The cut note also assumes the line always goes again whole after a leading line end, even when all of its text had left and only the terminator was dropped. I'll keep the write as a `WrittenLine` split into line end, text and terminator. A `resumes` flag replaces the reset, so Send starts over without losing the fact that a line end is owed. `m_lineEndOwed` carries the rest of a cut line end into the next write. `Timer1_Timer` must send it alone when nothing else remains, which is why `number` 0 now means "a line end alone". `CutLine::again` tells the message whether the line is resent.

On the error side, `m_closeWhenSent` is dropped when `ClosePort` runs for a fatal event or for leaving. `MSComm1_OnComm` should take it first and report it before the closing error, keeping the cut note for the later one. `takeCutLineNote` shares the note text. The End and Unload paths need `reportLeavingCancelled` when the user cancels. Tests should pin down a cut that spans a Send restart, a cut that loses only part of the terminator, and a waiting error surfacing after a cancelled exit.